The checker that builds the expected verdict or description reads its reference order of kinds back from the live form's first list. If that list is wrong or changes, the check drifts with it. The expected answer should instead come from the fixed, known set of kind names.

Right now, when the user's rows grow by exactly one entry and keep the earlier prefix, the code calls listRows(form.List1(1)) to get the reference key. Three things come from that key: the index of the newly added row, whether the sequence is complete (size equal to key size), and whether it matches exactly, which yields verdict::correct or verdict::wrong. The index is then checked against contents::kindCount to pick a description from contents::kindDescriptions. The trouble is that the reference depends on UI state, so a changed or mis-populated list quietly changes what counts as correct. Also, kindCount and kindDescriptions are static while the key is not, so the two can disagree.

I will use contents::kindNames as the reference. Since it is probably not a std::vector<Text>, a plain == comparison may not compile or may not mean the same thing, so I compare with std::ranges::equal. Finding the index with std::ranges::find still works, and a row not in the names still leaves expected_ unchanged unless the rows are then complete, in which case it gives verdict::wrong. A test should pin that the full correct order gives "correct", a complete wrong order gives "wrong", and that each step yields its description no matter what the form list holds.